The random-games test does more than its job. Every run prints a long summary line of move counts to standard output, which clutters test logs. It also asserts many small bookkeeping details (the ply counter, the last-move record, quiet-ply counts, castled and promoted flags) that are not what a random-game sweep is for, so unrelated changes break it. The slow variants are split into four near-identical test cases. I want a quiet, focused sweep that still checks the effects of each move and that incremental updates match regeneration. When a run fails, the message should still say which run it was.

Right now `PlayRun` plays a plan's games through `PlayGames`, checks each child against its parent in `CheckMoveEffects`, and then calls `Summarise`. That builds a string of every counter except `enPassantCaptures` and `printf`s it. Nothing reads that output. It exists only to be looked at, and in a test binary it is noise on every run. `RunStats::copyMakes` is incremented only to feed that line, so it goes with it, and so does the `<cstdio>` include.

`CheckMoveEffects` also asserts things that sit off to the side of move effects. These are `child.ply == parent.ply + 1`, `lastMove.from/to`, `quietPlies` after en passant and after attack-board moves, the `kWhiteCastled`/`kBlackCastled` bit after castling, and the rule that the promotion bits stay set until the game clears them. Those are properties of the make-move bookkeeping. They belong in focused single-move tests, if anywhere. Here they tie a randomized sweep to exact flag conventions, so a deliberate change to, say, when promotion bits are cleared would fail thousands of random moves with an unhelpful location. I keep the checks that are the point of the sweep. The first group is `givesCheck` agreeing with `kInCheck`, the key history entry matching `parent.hashKey`, and piece counts on captures and en passant. Then comes king and rook placement with rights cleared on castling. Last, for attack-board moves, the `abPin` target, a zero `epSquare` and unchanged castling rights.

The separate `enPassantCaptures` counter and its `EXPECT_GT` look redundant to me. The en passant branch is selected by the move class `kEnPassant`, and the every-kind loop already requires `stats.byClass[c] > 0` for each class. For the 2D game only `kBoardMove` and `kBoardPromotion` are skipped, so that loop probably already demands at least one en passant capture. I should still confirm that `kEnPassant` is one of the classes the loop walks. The 3D promotion counters stay, because they split one class by where the promotion lands and no other check covers that.

For the slow tests I fold the four cases into two. One iterates over `k2DGames` and `kBatteries`, the other over `k3DTournamentGames` and `k3DStandardGames`. The alternative is to keep one TEST per plan, which gives finer names in the test list. But each body is a single call with a different constant, and grouping by game matches how `ShortRunsOfEveryKind` already loops over plans. One edge case matters here. `PlayRun` uses `ASSERT_NO_FATAL_FAILURE`, and a fatal failure inside a helper returns only from that helper, so the loop still goes on to the second plan after the first fails. That is the behaviour I want.

Because several plans now share one test name, a failure has to say which plan produced it. `RunPlan::title` loses its role in the summary, so I note that it is now for failure messages. I also stream `run.title` into the every-kind `EXPECT_GT` next to `MoveClassName(c)`. Failures inside `PlayGames` already carry the `where` context. I still need to check whether that context names the plan, and if it does not, the title should go into it as well.

For verification, the sweeps should pass unchanged, with the same plans, seeds and thresholds: `pending > moves / 2` for 2D, and the 3D promotion counters above zero. They should now print nothing. If I break a move class on purpose, for example by never generating one, the failure message should name both the run title and the class.